Many files define their own tiny deleter structs that wrap a single C library free function so a std::unique_ptr can own Fontconfig, cairo, lcms, libjxl, libavif and libwebp handles. The same struct is written over and over. We want one shared way to name "free this with function X", so each owner states its cleanup in place and the boilerplate goes away.

In this file an anonymous-namespace struct, PatternDeleter, exists only to call FcPatternDestroy. CandidatesFor uses it to own the FcPattern built from FcPatternCreate. The matching header has a FontSetDeleter for FcFontSetDestroy. The cairo, lcms, jxl, avif and webp code repeats the same pattern, and two of those files even define a struct with the same name, DecoderDestroy, for different types. I'll add one header, platform/CallFree.h, with a deleter templated on a function pointer, platform::CallFree<F>, and use it directly in each unique_ptr type.

The empty-pointer check after FcPatternCreate stays as it is. unique_ptr never calls its deleter on null, so the template doesn't need a null check. The template has to deduce the pointer parameter type, including void* for cmsCloseProfile and cmsDeleteTransform. With a non-type template parameter of type auto that should work. A compile-only check that unique_ptr with CallFree stays the size of a raw pointer, and that a free function gets called exactly once on reset, would pin the behaviour down.